Today nothing remembers the jobs the command-line tool runs on a unit: a service run, a verify or a configure leaves no record afterwards, apart from the device log. Every job on a unit should go into a history kept beside the log. Each entry should say which unit the job ran on (a real unit or a virtual image), what kind of job it was, and how it ended. This lets a user or support person look back at what was done to a given unit. A history that cannot be kept should give a single warning and must not stop the job.

The CLI's shared unit header declares CliUnit, which holds the device, the progress display, the log and the trace. CliUnit_runService takes a plain function pointer, the service, and runs it against the opened unit. None of this knows about a job history. To record jobs, the opened unit needs three more things: the recorder from the context (null when none is kept), the unit's identity as the history names it, and the run being recorded. Every command then wraps its work between a begin and an end record. I'll give that pair small helpers, CliUnit_recordBegin and CliUnit_recordEnd, that do nothing when there is no recorder, so callers like verify don't each check for null.

The identity matters most. For a simulated unit I read the serial with SimSerial_read and name the image by its absolute, lexically normalised path. That is the same naming TORVANE_VIRTUAL_UNIT uses, so both routes find the same unit's jobs. If the path cannot be made absolute, I fall back to the path as given. For a real unit I use the port's serial, USB port path and node. The history's warning goes through CliUnit_historyWarning, which suspends the progress display first so the line isn't drawn over.

CliUnit_runService has to record its kind, so it gains a kind argument. Its service becomes a std::function rather than a raw pointer, so callers can pass lambdas that capture options. Every existing caller must be updated for this. Recording begins only once the unit is accepted, so a run with no hardware leaves no entry. The GUI's ConfigureUnit also records around ConfigureSteps_write. Tests should pin down the identity for an image given by a relative path, a skipped history when the recorder is null, and a begin/end pair around an accepted service run.